In the preview-file test, the check on the error reason sits in a single-line `if` with an unbraced body that is a streaming gtest assertion. That is hard to read and may trip dangling-else or style warnings. Brace it, with behaviour unchanged.

The test loops over cases and calls `choose_data_file` for each. It expects the chosen file to match `c.file`, and when no file is expected it checks that `choice.error` contains `c.reason`. That second check is a bare `if (!c.file)` followed by `EXPECT_NE(...) << ...` on one long line. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one is a known source of ambiguous-else warnings from some compilers and linters. The single line is also long and easy to misread.

I'll wrap the assertion in braces across separate lines. That fixes the nesting explicitly and leaves the logic, the condition and the streamed message exactly as they are. Rewriting it as a ternary or moving the condition into the assertion would change how failures read, so braces are the smallest honest fix. No other code has to change, and the existing cases keep pinning down the same behaviour, including the absolute-path check that follows.